The dialog-control code and the control wrappers repeat the same boilerplate. Each backend control that reports notifications (the edit box, the tab control and the IP-address field) wires its notify callback to the owning dialog with an identical lambda. Each wrapper also carries its own little helper that casts a window's widget to the right type, and only one of those helpers checks for a null window. The behaviour should stay the same, but the duplication should go and the lookups should all handle a null window the same way.

Today CreateControl builds an EditWidget, a TabWidget and an IpAddressWidget. For each one it assigns `notify = [container, id](UINT code) { Notify(container, id, code); }` by hand. The tab and IP cases need a braced block just to hold a local variable for that assignment. Separately, the wrapper files each define a lookup that runs qobject_cast on qt::GetWidget(*wnd). EditOf guards against a null wnd, but Ip and Tabs dereference it unconditionally. This is copy-paste drift, and it will grow with every new control.

In this file I'm adding a small template, Notifying, that takes any widget with a notify member, sets the callback from container and id, and returns the same pointer. Returning the widget lets it wrap the `new` expression inline. The edit case still gets its alignment and echo mode afterwards. The tab and IP cases collapse to a single assignment to w, with no block. I'm choosing a template over a common base class because these widgets derive from different Qt classes, and only the notify member is shared. The callback still captures the QPointer container by value, so Notify keeps its existing handling when the dialog has gone away.

Next to GetWidget in the qt namespace, I'm adding WidgetAs<Widget>, which returns null for a null wnd and otherwise does the qobject_cast. Each wrapper then binds its local name to `&qt::WidgetAs<T>`, so call sites stay unchanged. Ip and Tabs thereby gain the null check that EditOf already had. That is the one behavioural difference, and it only matters when a null window is passed in. A test should confirm that created controls still route their notification codes to the dialog's NotifyFromControl with the right id, and that each lookup returns null for a null window or a widget of another type.